In the markdown view, fenced code blocks and block quotes sit on a flat, square-cornered band of the content-pill colour. Each paragraph inside the block gets its own background, so a multi-line block reads as a stack of separate strips rather than one surface. This looks out of place beside the rounded pills used elsewhere in the kit. Each run of code or quoted lines should sit on a single continuous background in the content-pill colour, with rounded corners of the kit's standard radius. Plain text around it should be unaffected, and the background must still line up when the view scrolls.

Right now `restyle()` walks every block in the document. For a code-fence block (either `BlockCodeFence` or `nonBreakableLines`) or a block with a positive `BlockQuoteLevel`, it copies the block format, sets `t.contentPillColor` as its background and writes it back through a `QTextCursor`. QTextDocument paints block backgrounds as plain rectangles the width of the block, and it does this once per block. A fenced snippet is usually several blocks, one per line, so we end up with stacked square strips. The block-format background cannot be rounded, so this route can't produce the look we want.

I will stop setting the block background in `restyle()` and paint the pill myself. A static helper `isPillBlock` will hold the same code/quote test. `pillRects()` will walk the blocks, take `documentLayout()->blockBoundingRect` for each pill block, and union consecutive ones into a run. Any non-pill block closes the run, and a run still open at the end is emitted too. That gives one rectangle per contiguous code or quote region, in document coordinates. Then a `paintEvent` override opens a QPainter on `viewport()`, turns on antialiasing, and fills those rects with `drawRoundedRect`. The radius comes from `MyRadius(30).x()`, so it follows the kit's scaling. The fill is drawn before calling `QTextBrowser::paintEvent`, so the text lands on top. Another option is a frame, or a custom object in the document layout. Painting underneath is smaller and leaves the markdown import alone. Once the block background is gone, the inline code-span background loop in `restyle()` still needs a look to make sure it doesn't clash.

There are a few edge cases. Scrolling is handled by translating the rects by the negative horizontal and vertical scrollbar values, and shrink-wrapped views simply have both at zero. One subtlety: a code block that directly follows a quote would merge into one pill. That is probably acceptable, but it is worth noting. Documents with no pill content produce no painter at all.

The header needs `pillRects()` made public, since the test uses it, plus the `paintEvent` override, the private static helper, and a `QTextBlock` include. The `.cpp` needs `QPainter`. The test should render text, then a three-line fence, then more text at scale 1. It should assert exactly one pill rect that is taller than 40. In the grabbed viewport, the centre pixel should be opaque and match `contentPillColor`, and the pixel just inside the top-left corner should be mostly transparent, which shows the rounding.